Hosts whose labels are very long, around a thousand ASCII letters plus some non-ASCII text, should get the same IDNA validation as short labels. An unassigned code point, a label with mixed text directions, or a zero-width joiner out of context must be refused with ErrorKind::IdnaError whatever the label's length. Labels so long that the Punycode deltas overflow must still be refused with that error too.

Today every label goes to Punycode whatever its length, and the only long-label test, PunycodeOverflowIsRefused, checks one thing: a label of 17000 "a"s followed by a four-byte character is refused with IdnaError because the deltas pass 2^31 - 1. Nothing shows that a long label still goes through the content checks. Those are the unassigned code point check, the bidi rule, and the joiner context rule. My guess is that the long-label path or a length cutoff skips or short-circuits them. I need to follow the long-label path in the host code and make sure those checks run before any length or size handling, and that they don't depend on it.

I'll fold the overflow case into one table-driven test, LongLabelsAreStillCheckedAndBounded. The other cases share a base of 1000 "a"s plus "é", followed by U+0378, an Arabic letter, or U+200D. Each case must fail to parse with IdnaError. The assertion messages print the label's byte size, though the unassigned and mixed-direction cases are both 1004 bytes, so the size does not show which of those two broke.